The simulate command can only compare automatic compensation against a fixed backlight in the default mode. There is no way to see how the Keep My Corrections setting behaves over simulated days, or to compare it with the default against the same fixed-backlight days. The report also says nothing about how steady the emitted light is while a given kind of content is on screen, which is what a viewer notices as flicker or pumping. I want to simulate with Keep My Corrections on, or both modes side by side. I also want per-content steadiness figures next to what the user actually wanted.

Right now `runSimulate` runs the simulation twice. The first run has compensation on, under `home / "compensated"`, and goes into `on`. The second has compensation off, under `home / "baseline"`, and goes into `off`. The command then prints either a JSON document or text tables, followed by a per-period line of corrections per day and rms deviation, each against the fixed backlight. `SimulationOptions` now carries `keepCorrections`, and `SimulationResult` carries a `steadiness` array with one entry per content kind. Each entry holds rms sums at the lags in `Steadiness::kLags`, for both the emitted light and the wanted light. None of this is visible from the command line yet.

The mode is easy to expose. Add a keep-corrections flag and set `sim.keepCorrections` on the compensated run. The baseline run explicitly gets `keepCorrections = false`, because with compensation off the setting has nothing to act on, so the fixed-backlight run is the same in either mode. That is why a both-modes comparison needs only one extra run, not two more. I put the third run first, under its own `home / "kept"`, with its own progress label padded to the same width as the others, and compare it against the shared `off`. With `--both-modes` the ordinary `on` run is forced to the default mode even if `--keep-corrections` is also given. Every label that names the mode must therefore use `keepCorrections && !bothModes`; otherwise the header would misdescribe the run.

Both modes together in JSON would need a new shape: a second compensated block, a second summary, or nesting. I would rather not reshape the existing document for a comparison that is mainly read by eye. So `--both-modes` is text only. Combining it with `--json` prints a message to stderr and returns 1, before any simulation time is spent. For the single-mode JSON, I add `keepCorrections` at the top level. In the summary I add the mode's readable name, the flag, and a `steadiness` object.

For steadiness, I key each content kind by `kContentKindNames`. Each kind gets compensated and baseline emitted sums, the wanted sums, and the seconds counted, taken from the lag-1 emitted count. The rms keys are built from the lag values, so they follow `kLags` and are not hard-coded. I take the wanted figures from the compensated run. What the user wants probably depends on the scene and hour rather than on the backlight, but I still need to confirm that before trusting it across runs. The text table puts both lags side by side as percentages. The snprintf buffers are sized generously: 40 characters for a pair of `%5.1f%%` fields, and 160 for a line with a padded kind name and three pairs.

The text summary becomes a small lambda that prints the steadiness table and the period comparison for a given run and mode. I call it for `on`, and again for `kept` when both modes are asked for, so the two blocks stay identical in form. The headline deviation sentence and the two day tables still describe `on` and `off` only. The trailing records line still names only the compensated and baseline directories, even though a kept run also writes under the home; I need to look at that line.

Tests should check that `--both-modes` with `--json` fails with status 1 and prints nothing on stdout. The JSON should carry `keepCorrections` matching the flag, and a steadiness entry for each content kind, each with `rms1s` and `rms10s` under compensated, baseline and wanted, plus a positive `seconds`. A text run with both modes should show two comparison blocks, each labelled with its mode. The library-level property, that on an uncorrected fixed backlight the wanted rms is the content exponent times the emitted rms, is already tested in the simulation tests.